In the alert windows, a long app name in the download alert is cut to a single line with an ellipsis, even though there is room for it to wrap. The crash alert title only shortens the name, not its other words. A single word too wide for its line should still be cut in the middle. The rest of the text should wrap normally. The whole text should show as a tool tip only where something was cut. This way names, companies and versions stay readable instead of being truncated or overflowing.

Right now the download alert's app name is an ElidingLabel. It squeezes the whole name into one line, so a multi-word name that would fit on two lines still gets an ellipsis. The company and version labels wrap but are never cut, so one unbroken long word can overflow the value column. The crash alert's showTitle elides only the name against messageLineWidth and then appends the suffix by hand. The header exposes plainToolTip just so showTitle can build a tool tip.

I want one shared routine, declared in this header in place of plainToolTip, which becomes local to its source file. It takes a word-wrapped label, a text and a width. It splits the text on spaces, elides each word in the middle to the width using the label's font metrics, and joins the words back. It sets the tool tip to the whole text only when the shown text differs from it.

The app name becomes a plain word-wrapped QLabel. The company and version labels also go through the routine. For these I take the width from the app name label's contentsRect. This assumes the window is already laid out when its item arrives, which probably holds but deserves a check. The crash title passes the name plus the suffix to the routine, and showTitle goes away.

The header comment should say "the labels" rather than "the two labels". The test should pin two things. A short name shows whole with no tool tip, on the app name label as well as the crash title. A one-word name longer than its line is cut in the middle, and the rest of the text still wraps.